The helpers that trim whitespace and lowercase text are copied into several source files, and each copy behaves a little differently. Some strip any whitespace, some only spaces and tabs, some only a few characters at one end, and lowercasing sometimes depends on the C locale. In the description-file parser, section names, keys, flags, fault names and the special values "endless" and "signed" go through these private copies. I want this parser to use the project's shared text utilities, so trimming and ASCII case folding behave the same everywhere and a fix lands in one place.

The parser reads the description line by line. It trims each line, skips blanks and comments that start with ';' or '#', and treats bracketed lines as sections. Every other line must be KEY=VALUE. Its local Trim takes a string_view, strips anything std::isspace accepts from both ends and returns a std::string. Its local Lower runs std::tolower over a copy. Lower is used on the key, in ParseFlag, in ParseFault, on the section name when checking for "service", and on the answersize and crc values. Nearly identical helpers sit in the settings/machine-id code, the HTTPS client, the registry-file parser and the process check, and they disagree. The HTTPS one trims only spaces and tabs in front but also CR and LF at the back. The registry one trims only spaces and tabs. The process check folds only A–Z.

I'm deleting the two local helpers and including platform/text.h. The shared Trim gets an overload that takes the set of characters to strip. This parser calls it with one argument, so it relies on a default set, probably the ASCII whitespace constant that IsBlank now uses. That matches isspace in the "C" locale: space, tab, CR, LF, VT and FF. A trailing CR from CRLF files is still removed. The registry parser passes only spaces and tabs explicitly, which keeps its narrower rule. For lowercasing I use AsciiLower. Unlike std::tolower it presumably ignores the locale, which is what you want for fixed ASCII names like "service" or "over-chunked".

The shared Trim returns a std::string_view, not a string, so each call site has to build its own std::string. I build the trimmed line with the string constructor. I wrap the section name before StartSection, which takes a const std::string&, and the value before SetKey. The key goes straight into AsciiLower, which probably accepts a string_view. Each view points into line or text, which outlive the call, so nothing dangles.

The alternative is to keep the private copies and tweak them. That would leave the drift in place, and the other files need the same work anyway. The settings code swaps TrimBlanks and Lower for the shared versions. The HTTPS client drops its own Trim. The registry parser drops its IsBlank, TrimLeft and TrimRight. The process check drops its Lower. I still need to check that the HTTPS client's header parsing is happy with the shared default set, since its old Trim removed CR and LF only at the back.

A test should pin down what users see. A CRLF description file with tabs around keys, values and bracketed section names must parse the same as before. Mixed-case keys, "[Service]", "TRUE" and "Yes" flags, fault names, "Endless" and "Signed" must all still be recognised. A line made only of whitespace must be skipped. Inner spaces in a section name or value must survive trimming.